LOB segment puts and deletes outside any transaction pay a full log sync each time on auto-commit files. That happens even though the unit of work's later commit syncs the log past them anyway. Writing large objects should skip that per-segment sync. A crash should still lose only segments that no committed row names.

Today RecordPut and RecordDelete take an SPC_TXN. With none on an auto-commit file, the library probably wraps each call in its own transaction, and that commit syncs the log. LOB segments are written this way, one put or delete at a time, outside the unit of work. So every segment costs a synced commit. That sync is wasted: the unit of work's own commit syncs the log past those records later, and until then no committed row names the segments. I'll add RecordPutUnsynced and RecordDeleteUnsynced. On an SPC_DBF_AUTOCOMMIT file they begin a transaction with DB_TXN_NOSYNC, commit it on success and abort it on failure. On any other file they pass a null transaction.

I'm not adding a flag to RecordPut, because the caller's-transaction path must stay as it is. The new calls keep the existing EINVAL, EnvironmentBroken and InjectedRecordConflict checks. I'll also pull the put-mode flag mapping into a shared helper. The LOB code still needs switching to these calls, and the LOB header comment needs to say why losing segments is harmless. Tests should pin down that a failed write aborts its transaction, and that the conflict injection still applies.